The editor control's API has terse, inconsistent names such as selStart, setSel, lineFromChar and lineIndex. Some calls take a character position and others a line number, with nothing in the name to tell which. Callers like the outline jump in the main window should use clearer, uniform names so position and line arguments are no longer confused. Behaviour must not change.

When an outline node is opened, `MainWindow::openOutlineNode` does the following. Its `jump` lambda returns early if `selStart()` already equals the target. Otherwise it locks redraw, sends `SCI_DOCUMENTEND`, and places the caret with `setSel(p, p)`, so the element's line comes to the top of the view. For an instrument, the status text counts lines using `lineFromChar` on the start and end positions. I am renaming the control's methods. The selection becomes a value read through `selection()`, which gives `start`, `length()` and `isEmpty()`. Setting it goes through `setSelection`. Position-to-line becomes `lineAt`, and line-to-position becomes `positionFromLine`.

The calls here map one to one, so the early return, the scroll trick and the `lines`/`e - s` arithmetic stay the same. Every other caller needs the same treatment, including the statement window, the editor behaviour class and the tests. The risky one is `lineLength`, which probably now takes a line rather than a position, so `EditorBehaviour::lineEnd` has to pass `lineAt(pos)`. The existing tests should still pin the caret position, an empty selection length, and `firstVisibleLine()` equal to the line of the caret after a jump.